The cascade measure can give masses of equal bins and of cells, but there is no way to ask for its distribution function F(x) = μ([0, x]) at arbitrary points, or for 1 − F(x). Users who need F near 0, or its tail near 1, lose relative precision when they sum bins or subtract from 1. Evaluating at given points, and at bin ends, should be possible from the library, Python and the command line. Results must be reproducible whatever the thread count.

Today Cascade offers binMasses and cells, which sum masses over a grid. F at an arbitrary x would have to be pieced together from those. That loses the point's own position within a cell, and it gives only absolute accuracy. For tiny x, down to subnormals, and for x near 1, the answer needs relative precision. So I am adding cdf and survival, which take spans of points. Each value is built as a sum of positive terms: the whole cells to the left, plus the cell holding x split repeatedly until what remains undivided is below 2^-64 of either side, and that remainder shared in proportion to length. Survival is computed the same way from the right end, never as 1 − F. I also want cdfAtBins. It places the rational j/N to 106 bits and computes each end independently, so a value depends only on N and j and not on the range asked for.

Edge cases: F(0) = 0 and F(1) = 1 exactly. A point outside [0, 1], or NaN, raises InputError naming the first bad index counted from 1. An out span of the wrong length also raises InputError, and so does an empty out or a bad bin range for cdfAtBins. Points go to threads in blocks, and cancellation leaves the output partly filled. The Python bindings and a --cdf / --cdf-from CLI option need to follow. Tests should pin F(0), F(1), cdf + survival ≈ 1, monotonicity, and the agreement of F(j/N) − F(i/N) with binMasses. They should also check identical bits across thread counts.